The flow step tests and the layer batch tests each build the same small flow block by hand in their fixtures: run parameters, a grid whose spacing grows away from the symmetry planes, property tables, a geotherm with hydrostatic pressure, and the initial node fields. The copies already drift apart in small ways, and every new flow test would need a third copy. I want one shared test setup that both fixtures use, taking only what actually differs between them. The tests should keep checking exactly what they check now.

Right now each fixture's SetUp creates a ModelState, calls reset_model_state, and fills RunParameters field by field. It fills nx, ny, nz, domain_depth, layer_intervals, dz, dz_squared, the x and y interval counts, layer_node_count, permeability, max_flow_iterations and flow_tolerance. It then sets grid coordinates as a linear term plus a quadratic term in (i − 1) and (j − 1), builds the property tables from a 10° surface temperature up to 300°, and walks the reference column down from the surface. Each layer gets 0.03 × dz warmer, and pressure is accumulated from the density of the layer above times dz × 9.8. Each fixture also has a density_at member that wraps fluid_property with PropertySelector::density.

Comparing the two copies, the parts that differ are few: the block dimensions, the domain depth (500 against 1000), the iteration limit (100 against 150), and the four spacing coefficients (8.0/0.6 and 10.0/0.4 in the flow step fixture, 6.0/0.7 and 9.0/0.5 in the layer batch fixture). Permeability 1.0e-13 and tolerance 1.0e-3 match, as do the surface conditions and the gradient. So a shared builder needs nine values: nx, ny, nz, depth, max iterations, and the x and y linear and quadratic coefficients. A brace-initialised parameter struct passed to a function that returns the state keeps each call to one readable line. I'd rather not make it a base fixture class. Both tests already have their own fixture hierarchies (WarmColumnTest derives from the flow step fixture), and a free function is easier to reuse from any fixture.

One difference needs care. The flow step fixture sets both temperature and density at every node from the column. The layer batch fixture sets only temperature. If the shared builder also fills node density, the layer batch tests start from a different state. That is probably harmless if the solver or property refresh writes density before anything reads it, but I still need to check it in the layer batch path, especially the bit-exact comparisons done through bits_of. The safer default is to fill both fields, as the flow step version does, and confirm the layer batch tests still pass unchanged.

The density_at member goes away. WarmColumnTest still needs it to check that property refresh recomputes density from the total pressure, so the helper should expose a free density_at that takes the state explicitly. That test keeps calling fluid_property directly for viscosity, so the flow step test still includes the fluid property header. The water properties include is no longer needed there, since build_property_tables moves into the helper. In the layer batch test both property includes can go.

The helper lives in a test-only header next to the tests, included as flow_block.h, under a testing_blocks namespace so it doesn't collide with anything in bhs. The test build target probably needs that header or a matching source file added to it. I still need to check that.

Verification is that the existing tests pass without any tolerance changes. The arithmetic should be identical for the parameters each fixture passes: the same float expressions in the same order, and the column built downward with the density of the layer above. The steps-between-solves test is a good canary because it compares density with EXPECT_EQ. Any reordering of float operations in the helper would show up there.